Counting character kinds over UTF-8 is slow when the bytes are dense with ill-formed sequences, such as binary data holding every byte value. The current path decodes far too much there. That region needs its own fast path that gets every kind from one 64-byte pass. The pass must yield, for each block, where well-formed characters of two to four bytes start, where bytes from C0 up start, and where ASCII controls other than tab, line feed and carriage return sit. These counts must agree exactly with a plain decode, including in short final blocks.

Today the block scanner turns 64 bytes into eight bit planes and classifies them as continuations, leads of two, three or four bytes, and bytes that are ill-formed alone. Specific values such as E0, ED, F0 and F4 come from Equal, which walks all eight planes per value. The result is only starts and strays. The counting code uses those for invalid characters and leaves everything else to the byte-chunk counts and the decoding of rare characters. On data where ill-formed bytes are everywhere, that decoding path has no cheap way to skip ahead. A single pass over masks that the scanner already half computes would do better.

The counting side needs three more masks. The first is where a well-formed multibyte character starts, which is whole. The second is where any byte of C0 or above starts a character, well-formed or not, which is lead together with alone. The third is ASCII controls. I will add wellFormed, fromC0 and controls to the block, and controls to Classes. The other two already exist in Next and only need to be copied out.

Controls are bytes 00 to 1F other than 09, 0A and 0D, plus 7F. Below 20 means bits 7, 6 and 5 are clear. Tab, line feed and carriage return all have bit 4 clear and bit 3 set, with low three bits 001, 010 and 101. That gives a small boolean expression rather than three Equal calls. DEL is all seven low bits set with bit 7 clear. This means the planes of pure-ASCII blocks now matter. The early return in both the SSE2 and AVX2 plane builders, which gives all-zero planes when no high bit is set, has to go, or controls in ASCII-only blocks would be missed. That costs the movemask loop on ASCII-only blocks. The other option, a second ASCII-only path that builds just the low planes, seems more code than the loop is worth.

While I am touching ClassesOf, I will drop Equal. The four special leads share low halves with other masks: E0 and F0 both have low half 0, ED has D, and F4 has 4. I can form low0, low4 and lowD once and intersect them with lead3 or fromF0. These match exactly, because lead3 is E0 to EF and fromF0 is F0 to FF. Each plane is then read a fixed few times instead of eight per value. I will also rewrite c0c1 as one negated OR, which is the same set.

The tail needs care. When fewer than 64 bytes are left, starts and strays are already masked to the kept bits. The three new masks must be masked the same way, or bytes past the end would count as controls or characters. I will mask all five together so that none is forgotten later. The header comments need to describe the new fields, and the documented CountKinds contract should mention the dense path.

Tests should compare the dense-path counts against a plain decoding loop. The input should mix text with runs of every byte value placed at the 16-, 32- and 64-byte edges and a few bytes either side of them. That pins down the final partial block, controls in otherwise-ASCII blocks, and exactly which of 09, 0A, 0D and 7F count. It also checks that E0, ED, F0 and F4 still give the same ill-formed starts as before.